The command-line song import offers fewer choices than it should. When a sheet names its notes the German way, where H is B natural and B is B flat, `virsalon --import` can only guess, and the user has no way to state the naming. When a text file holds several songs, the user cannot pick which one becomes the .ply. The command line should let the user state the note naming and choose a song by its number, matching what the window's import offers. Bad values and options that make no sense for `--export` should get the usage message. Writing the output file should report why it failed, not only "Cannot write file".

Today runSongCommand accepts only `--import`, `--export` and `-o`, each followed by a value. Any other argument, or a flag at the end with no value, prints kUsage and returns 2. The input is read whole up front into one byte array. That array goes either to importSheet together with sheetFormatForPath(input), or to readPly. The sheet importer therefore never gets any user choice about note naming or which song to take. The main window is getting a "Названия нот при импорте" menu and a song picker, both of which feed a SheetOptions into importSheetFile. The console path should reach the same function with the same options.

I plan to add `--naming english|german` and `--song N` to the same loop. Such an argument still needs a value after it. A small helper, readSheetOption, parses that value into SheetOptions. For `--naming` it maps "english" and "german" to the NoteNaming values, and anything else fails. For `--song` it uses toInt, and only a number that parses and is at least 1 succeeds, because the window's numbering starts at one (it passes the picked index plus one). Any failure gives usage and exit code 2, which matches how the loop already treats bad input. I keep these options out of the input/output assignment and use `continue`, so they can never overwrite the input path. I also record that some sheet option was seen. The options are meaningless for export, so `--export` combined with either one is a usage error and is not silently ignored.

I drop the shared up-front read. For import I call readWholeFile inside the call to importSheetFile, and I pass the path as well, so the format is worked out there and no longer comes from sheetFormatForPath in this file. For export I switch to readPlyFile(input). It reads line by line, so an enormous file is refused at its first overlong line without first being loaded whole into memory. The existing SequenceLineError handling still prints the file name, the line and the message.

Writing changes too. writeWholeFile currently uses QSaveFile and throws a bare "Cannot write file %1". The ini code is moving to a shared safesave unit. I use safeSave here as well and throw AppError with the SaveError's message, so the console reports the actual reason. That removes the QSaveFile include. I should check that safeSave keeps the behaviour that a failed save leaves any existing file untouched, because the test commandLineFaultWritesNothing depends on it.

Some edge cases need care. `--song 0`, `--song -1`, `--song abc` and `--naming English` with a capital letter are all rejected. The same option given twice simply takes the last value. The `--song` branch in readSheetOption is the fallback for any name that is not `--naming`. That is safe only because the loop calls it just for the two recognised names. A song number beyond the number of songs in the file is importSheetFile's concern, and it probably shows up as a SheetImportError with a line, which this code already prints.

The tests, commandLineSheetOptions with its data rows, should check several things: each naming value changes how B/H is read, `--song` selects the right song out of a multi-song sheet, and every bad value exits with 2 and writes no output. They should also check that `--export` together with either option is refused, and that the usage text lists the new options.